The scan tests build `ScanRequest` with long positional brace lists. About ten arguments appear in a row, several of the same kind (two lists, a count, two optional pointers), so a reader cannot tell which value fills which field. A reorder or a new field in the struct could also silently shift values. Every field at each construction site should be named. This keeps the tests readable and in step with the other callers that are being moved to the same style.

The fixture's `Scan` helper and the link-handling test both build a `ScanRequest` positionally. In the helper, `mode`, `folder.size() + 1`, `filters_`, `subDirs`, `LinkHandling::Follow`, `files_`, `dirs_`, `count_` and two error/report pointers run on without names. In the link test the last two are left out and take their defaults. Neighbouring values are easy to swap, and a misplaced argument only compiles-or-fails by luck of the types. I'll switch both sites to designated initialisers: `.SyncFolderNumber`, `.StartPos`, `.filters`, `.SubDirs`, `.links`, `.fileList`, `.dirList`, `.SyncFilesCount`, `.ErrorFiles`, `.MailReport`. Designators must follow declaration order, so the compiler now checks the order I write against the struct. That is an extra guard, not a burden. In the link test I just leave out `.ErrorFiles` and `.MailReport`, which keeps today's behaviour of taking whatever defaults the struct gives them.

I'm choosing designated initialisers over a builder or a constructor because the struct is an aggregate and the project is clearly fine with C++20 designators; the same style is going into the run code, the benchmark rig, the other scan test fixture and `MainWindowServices`. Behaviour doesn't change. The existing assertions on `dirs_` and `files_` for `Link\\` under `Skip` and `Follow` already pin the result, so no new test is needed; the check is simply that everything compiles and still passes.